Update hints are passed around as bare ints, and the view-specific hint numbers (such as 100–102 for the message view) are loose constants scattered across UI headers. Meanwhile the shared document, settings and run-state headers sit under app/ or capture/, where non-UI code cannot cleanly depend on them. Hint values should be a typed, centrally defined set. The shared headers should live in a common core location so views, panels and tests all agree on the same vocabulary.

Right now PaneTexts includes settings and the document header from app/, and its OnUpdate override takes the hint as a plain int. Every CUpdateView subclass does the same: CVideoView, the panel, CTesmiraView and the test recorders. CTesmiraView even keeps its own hint namespace with kClearMessages, kAppendGreen and kAppendBlue. Nothing stops a caller from passing an arbitrary number, and the constants cannot be found from the document header.

Since the document header moves to core/ and the base-class signature switches to a typed UpdateHint, this file has to follow. I repoint the includes to core/settings.h and core/tesmira_doc.h and change the OnUpdate override to take UpdateHint. Otherwise `override` fails to compile. The .cpp body probably switches or compares on hint and still needs a look, so those comparisons use the enum values. Test recorders that log hints convert with int(hint), so existing expectations like "hint202" still hold. That is what a test should pin down: the numeric values stay the same.